The test support code has two parallel ways of handling pixel colours. The terrain helpers define their own colour struct and their own functions to read a raw pixel and decode it. The general pixel helpers already work in `TRgba` and have their own area fill. Tests that touch both terrain and pictures mix the two types, and every fix has to be made twice. The terrain tests should use the one shared `TRgba`-based way to fill, read and compare pixels. Every existing expectation should keep the same values and meaning.

Today the terrain test header defines a `TerrainColour` struct. Its default member values (200, 150, 100, 255) double as "the" terrain colour. It also has four helpers. `fillTerrain` builds an `SDL_Rect` and calls `SDL_FillRect` with `SDL_MapRGBA`. `rawPixel` copies four bytes out of the surface at `y * pitch + x * 4`. `colourAt` runs that value through `SDL_GetRGBA` into a `TerrainColour`. A separate support header holds `TRgba`-based helpers, including a `fillArea` with exactly the same rect-and-map body as `fillTerrain`. So the physics tests, the explosion tests and the projectile tests read colours through `colourAt` and get a `TerrainColour`. Picture tests get `TRgba` from the other side.

The cause is plain duplication. Two structs carry the same four `Uint8` channels, and two fill routines do the same work. Nothing forces them to stay in step. I want one vocabulary: `TRgba` for colours and one reader for a surface pixel. I'll call it `pixelAt` so it sits next to `screenPixel`. `rawPixel` is still needed by the projectile test, which compares untouched pixels bit for bit. So it probably belongs in the shared pixel header alongside the reader and `fillArea`, rather than being deleted. I'll confirm nothing else includes the terrain header only to get them.

I could instead make the `TRgba` helpers wrap the terrain ones, or keep `TerrainColour` as an alias. That would keep the default-colour trick hidden inside a type, which is the confusing part. The terrain default is better expressed as a named constant, `terrainColour`, used as the default argument of `fillTerrain`. `fillTerrain` then just forwards to `fillArea`. `makeTerrain` can clear the whole surface to transparent with the shared surface fill instead of a rect covering it. While I'm in the terrain header, a small helper for sky-above, ground-below surfaces would spare later tests from repeating the same two fills. It must guard against `groundY` at or past the height.

Edge cases are mostly about conversions. Tests pass brace lists like {255, 100, 3, 200} and {0, 0, 0, 0} straight into `fillTerrain`. That only keeps working if `TRgba` is an aggregate with channels in r, g, b, a order; I believe it is, but I'll check. `colourAt` took a const surface, so the replacement must too. Otherwise callers holding const pointers stop compiling. Comparisons like `.g == 37` against `Uint8` fields behave the same whichever struct holds them. The 128 alpha threshold in `solidAt` reads the same field.

Beyond this file, `solidAt` in the explosion tests and the canvas check there switch to `pixelAt` and `TRgba`. So do the projectile tests' hole and no-hole checks. The old `fillArea` leaves the picture support header once the shared pixel header provides it. Anything still naming `TerrainColour` or `colourAt` will fail to build, which makes leftovers easy to find.

In the physics tests every expectation keeps its number. That covers the banker's-rounding darkening (255 to 127, 3 to 1), alpha staying at 200, and the ring values 37, 98 and 100 around a carve. It also covers the radius-zero carve giving 50 and 196, and `setPixel` leaving pixels outside the view at blue 100, alpha 255. Those unchanged numbers are the real test of the refactor. If the new reader decoded channels differently from `SDL_GetRGBA` on the terrain format, they would move. The exhaustive darken test over every channel value and percentage guards against that best.